The reachability monitor reports changes that never really happened. When the system changes, for example a link going down and its routes leaving the table one by one, the kernel sends a burst of routing messages. Today the flags are read right after each batch of messages, so a reading in the middle of the burst sees a half-finished state and reports it to the callback as a change of its own. Callers should get one report per real change, showing the settled state. A stream of messages that never goes quiet must still produce readings at a bounded delay.

In `loop`, `poll` starts with an infinite timeout. Whenever the socket has messages they are drained with `recv`, and the flags are read right away. The timeout is then set to the 20 ms `settleTime`, so a quiet period triggers one more reading before the timeout goes back to infinite. The extra reading was meant to catch a deleted route that is announced just before it leaves the table. Every batch still produces its own immediate reading, though. During a burst that means several readings of intermediate states, and each one that differs from `last` goes to the callback.

I want to read only after the messages have stopped for `settleTime`, and never read right after a batch. On its own that would starve the reader if messages keep arriving faster than the settle time. So I also cap the wait at 200 ms (`longestDelay`), measured from the first message not yet read through. I keep that time as an optional steady_clock point, `unreadSince`. It is set when a batch is drained while empty, and reset when a reading is taken. Before each `poll`, the timeout is the smaller of the settle time and what is left until the cap, clamped at zero and rounded up to whole milliseconds. Rounding down could spin on a zero timeout. After a batch, if the cap has not yet passed, the loop goes back to polling. Otherwise it falls through to a reading. A poll that returns without socket messages, such as a wake-up or an `EINTR` retry, must not cause a reading when nothing is pending, so it only continues. I still need to check that the wake path and `stop()` behave as before.

Messages dropped with ENOBUFS are still covered, because the reading that follows the burst is fresh. Only the comment needs updating. This also replaces the old double reading: the single reading after settling already sees the route gone.

A test should pin down several cases. A burst of changes spaced closer than the settle time gives exactly one callback with the final flags. A steady stream of messages still gives callbacks roughly every `longestDelay`. Messages that leave the flags unchanged give no callback. Stopping during a pending settle period exits promptly.